The ResultMap and the JSON writer live under the cli namespace and directory. Yet the reminders and contacts rows, the benchmark corpus and peers, and the writer fuzzer all build answers with them. The answer types should sit in their own module, so that non-CLI code stops depending on cli.

This header declares the benchmark corpus helpers. It pulls in "cli/result_map.hpp", and remindersMap and contactsMap return cli::ResultMap, which they build through reminders::remindersResult and the contacts row conversion. So the corpus, like the row encoders, the bench peers and the fuzzer, reaches into cli only to get the answer types. The need is a clean dependency direction. ResultMap, JsonText, Kind and writeJson describe an answer, not the command line. I move them to an answer module under pimbridge::answer rather than adding a cli alias or forwarding header. A leftover alias would hide the old coupling and leave two names for one type.

The change is only a rename, with no change in behaviour. Every include and every qualified use must switch in the same step: the row encode and decode methods, writeRowMap, contactsResult, remindersResult, the bench peers, the fuzzer's using-declarations, and the corpus implementation. Otherwise the build breaks. The build file's source list probably needs updating too. Existing tests, the fuzzer and the bench strictness checks should keep passing unchanged. A grep for "cli::ResultMap" or "cli/result_map" should come back empty.